The statement generator and the page-request helpers live under the benchmark tree, in the bench namespace. Unit tests, fuzz harnesses and the real-world file test all need the same generated statements and the same default rule set. The real-world test keeps its own copy of those rules. Make these helpers shared test support that every test-like target uses from one place, so the copies cannot drift apart.

Today this benchmark file reads `generate_statement`, `page_default_rules` and `page_request_json` from headers under `bench/`, and it gets them without qualification because it sits in `pennywhistle::bench` too. The fuzz helper reaches across with `bench::page_default_rules()`. The real-world file test defines its own `page_default_rules` with Acme/Coffee rules and a 50/50 Meals split. Nothing forces that copy to match the generator's version. The generator's own gtest also lives in the bench namespace. The cleanest home is `tests/support` next to `paste_decoding` and `statement_files`, under `pennywhistle::test_support`. I'd rather move the code than have tests depend on a bench library, because benchmarks already pull in test support more naturally than the reverse.

Once the code moves, every caller in the bench, fuzz and tests trees has to switch its include path and qualify calls with `test_support::`. The benchmarks themselves stay in `pennywhistle::bench`. `process_memory.h` really is bench-only, so it stays where it is. The build files probably need their library targets and sources moved as well; I still need to check that. The existing `StatementGenerator` test moves with the code, and it should keep confirming that the readers accept the generated statements whole.